The property registrations for the special button repeat literal default values (crArrow for Cursor, true for Enabled and ParentFont, 0 for GroupIndex). The same values are also written into the constructors and member initializers of the underlying classes. If a default changes in one place and not the other, form streaming goes wrong: a value may be skipped as "default" when it is not, or written out when it does not need to be. Each default should be stated once and shared by both sides.

Right now TMVWSpecialButton's constructor sets the inner speed button's cursor to crArrow. The registration in RegisterMVWSpecialButton then separately passes crArrow, true, true and 0 as the stored defaults for Cursor, Enabled, ParentFont and GroupIndex. TControl initializes Enabled_ and ParentFont_ to true on its own. Nothing ties these values together. The fix I want is one named constant per default, owned by the class that actually establishes the value. TMVWSpecialButton gets a DefaultCursor, and the constructor uses it. TControl gets DefaultEnabled and DefaultParentFont, and its member initializers use them. GroupIndex should come from TMVWSpeedButton::DefaultGroupIndex, so I need to check that TMVWSpeedButton declares that constant and really initializes its group index from it. I am not redefining 0 locally.

This is deliberately a sweep, not a one-off. The image-link publisher's literal 0s for ImageIndex and ListIndex should come from TMVWImageLink's constants. TMVWShapeButtonColor gets a DefaultColor, used both in its constructor fill and in its five registrations. None of the values change. A test should build a fresh special button and check that each published getter equals the registered default, so that a default-constructed item streams no properties. A round-trip with non-default values should also still write and read them back.